The Commands page of the customizing window does nothing yet. Picking a category leaves the commands list empty, picking a command shows no description, and a command cannot be dragged onto a toolbar. Users need this to build their own toolbars. The list should follow the chosen category, drop commands that are destroyed, show each one's description, and let a dragged command land on a bar.

Right now LCategoriesClick is an empty stub. The Commands page in the form definition has placeholder panels (LCommandsPlace and two popup-button places). Nothing fills a command list, nothing shows a description, and nothing starts a drag. I'll build an owner-drawn list box subclass with fixed 22-pixel rows and put it where LCommandsPlace sits, then free the placeholders. Its rows hold the TzvBarItem pointers, which RowItem looks up with a range check. Its MouseDown override starts the drag onto bars through the manager. LCategoriesClick fills the list from GetVisibleCategoryItems and clears the description label. I call it once in AfterConstruction, after the categories are filled, so the first category shows at once. LCommandsClick clears the manager's selected control and shows the item's Description.

A destroyed command has to leave the list at once. Otherwise a row points at a freed item. So RefreshCommands rebuilds the list and keeps the selected row, or the last row when that one is gone. An FRefreshing flag guards it against re-entering. The manager still has to call it when items are created or freed; I need to check where that hook goes. The test should show these things. There is one 22-pixel row. Creating and freeing a button changes the count from 1 to 2 and back to 1. Dragging the row onto an empty bottom bar shows "Runs it" in the description and adds exactly one link to that command. Mouse capture is released afterwards.